The toolkit's message box doesn't behave like the system's. Its word-wrapping label breaks even short questions into several lines, so the box is narrow and oddly proportioned. It ignores the message font the rest of the UI uses. The title can be cut off. A button can't be answered by pressing its letter, such as N for No, without Alt. The box should be as wide as its text needs, up to a sensible share of the screen, and wrap only lines that are too long, at blanks. The icon should sit at the left, the buttons centred below, and each button's letter should answer it.

Today MessageBox builds a plain QDialog from a QVBoxLayout holding a QHBoxLayout. The optional icon label and a QLabel with setWordWrap(true) go in that row, and a row of stretch-flanked push buttons goes below. adjustSize then decides everything. QLabel's word wrap uses its own heuristic for a preferred width, which is why a sentence that would fit on one line comes out folded into a tall narrow box. The dialog also inherits whatever font Qt defaults to, not the one our TFont gives. Nothing makes room for the window title. Keys reach only the default QDialog handling, so only Alt-accelerators and Enter/Escape work.

Tweaking the label won't get me reliable behaviour, whether that means setting a minimum width or changing size policies. The width I want depends on the text, the buttons and the title together. So I'll drop the layouts and place widgets by hand with fixed metrics: margin, icon size and gap, button height, minimum width and gap, the space above the buttons, and an allowance for the frame beside the title. The font comes from a default TFont through ToQFont, and one QFontMetrics for it measures the text and the buttons. That needs the graphics header. The maximum width is two thirds of the primary screen's available width, but never below 200, with an 800×600 fallback when there is no screen. I compute that rectangle once and reuse it to centre the box.

Wrapping I do myself. I normalise CR/LF and lone CR to newlines and expand tabs to four spaces, then treat each paragraph separately. A paragraph that fits stays whole. Otherwise words are added greedily at spaces. A single word wider than the line is split between characters, always taking at least one character so the loop ends. Empty paragraphs are kept so blank lines survive. The label then gets the measured bounding size of the pre-wrapped plain text, plus a pixel of slack so the last glyph isn't clipped. The label's height is at least one line. When there is an icon, the label is centred against the icon vertically.

The box's width is the largest of three needs: the text plus icon plus margins, the total button width plus margins, and the bold title width plus the frame room. That width is then capped at the maximum. Each button is at least the minimum width, or the plain caption's advance plus padding. The buttons are centred in a row, and the box is fixed in size. Focus goes to the default button. Request.X/Y positioning is kept.

For letters, I subclass QDialog and override keyPressEvent. Each button records its answer letter, which is the character after '&' when there is one and otherwise its first character, lowercased. The handler passes on presses with Alt, Control or Meta and takes a single letter or digit. It matches case-insensitively and clicks the button, so the existing clicked handlers, including Help's, still run. Any other key falls through to QDialog, so Enter and Escape still work. If two buttons share a letter, the first in order wins, which is acceptable.

The test needs to find widgets, so I name them: "message" for the label, "icon" for the picture, and each button by its caption. A test should show that a short confirmation comes up as one unwrapped line in a label at least as wide as the text. It should show that N answers No in a Yes/No/Cancel box. It should also check that a very long line wraps at blanks and stays within two thirds of the screen, and that the buttons are centred left to right.